Several test sources have lines longer than the project's line length allows, so the formatting check reports them and anyone who runs the formatter gets unrelated whitespace noise in their own work. Examples are range-for loops over inline key lists, long expected-text string literals, and data rows that chain many values. These lines should be re-wrapped to the agreed style across the affected tests. Behaviour must stay exactly the same: test row names, expected dialog texts and compared values do not change, and the formatting check should come out clean.

In the open/save tests, a few statements run past the line length the project's formatter enforces. In newDocumentStartsFromTheDefaults the range-for over kDocumentGeneralKey, kDocumentFieldsSettingsKey, kDocumentPrintParamsKey and kDocumentThemesKey sits on one long line. In closeQuestion_data, settingsText is a single long QStringLiteral, and two of the QTest::newRow rows, "records changed, Cancel keeps it" and "both changed: the records' question, Yes saves", hold the name and all five column values on one line. In newAddSaveCloseReopen the loop over the PEDIGREE, COVERSHEET and TRIALMATING kinds has the same problem. The cause is only length. The logic is fine.

I am wrapping each line the way the formatter would, so the next formatter run leaves the file alone. Range-for loops break after the colon and put the initializer list on an indented line. The long literal moves inside the opening parenthesis of QStringLiteral. The data rows keep newRow and its name on the first line and start the streamed values with the << on the next line. I could shorten row names or move the literals into named locals. I reject both: the row names appear in test output and people search for them, and the expected dialog texts must match what the window shows character for character. For the same reason I keep each literal whole and do not split it into joined pieces. That keeps the text easy to search.

The same kind of overflow is probably present in other test files too, such as the usability, text-shortening, stream, inbreeding-note and graphics-text tests. They should get the same wrapping in the same pass so the whole tree passes the check together. The QTest::addColumn order and the value types in each row must not change. Moving a << to a new line does not change what gets streamed.

No new test is needed because no behaviour changes. What matters is that the suite still builds and every data row keeps its name and values. The formatter should then report no remaining differences in these files.